In the simulator, paying an order leaves it open, so it can still be voided or changed. A real till's payment prints the receipt and closes the visit. By default, paying should now close the order. Older scenarios that print and then cancel should still be able to keep a paid order open. A second payment should get a final refusal that clients do not retry.

Today tOrderBook::PayOrder refuses a finished order first, then an already-paid one, and otherwise only sets paid, cashierCode and receiptMaket. The order's finished and visitClosed flags stay as they were, so later commands on a paid order go through, which a real till would not allow. I want payment to close the order by default, matching the till. I also need a way to keep the old behaviour, because some existing scenarios print and then cancel. So the tOrderBook constructor gets a trailing paymentCloses parameter, defaulting to true, stored in paymentCloses_. tImpl passes it through from a new tZoltSimOptions field.

Once payment sets finished, the order of the checks matters. A second PayOrder would otherwise hit kErrOrderFinished, so the paid check must move ahead of it. kErrAlreadyPaid becomes 2110, which is not one of the busy numbers 2107 and 2123 that clients retry. Tests should pin down several things. With the default, a paid order is refused by later commands on it, and paying twice gives 2110 rather than 1005. With paymentCloses false, a paid order can still be voided.